The layout controller currently depends on MainWindow through a host interface, LayoutHost, that MainWindow inherits. Because of that, MainWindow has to expose overrides that exist only for layouts: showWindow, AppMinimize, UpdateFolderCaption and pictureInfo. The result is that the window and the layout code are tightly coupled, and the layout logic is hard to build or test on its own. The layout controller should get what it needs explicitly, as the program state, the open show and a few narrow queries. MainWindow should stop implementing a layout interface, and layout behaviour should not change.

Today MainWindow derives from LayoutHost and constructs LayoutController with itself passed twice, once as the window and once as the host. The host role is why showWindow, pictureInfo and UpdateFolderCaption are marked override. It is also why MainWindow carries an AppMinimize override that only forwards to m_input. The startup and close controllers reach the layout through lambdas that call m_layout->SaveControlBounds(), FitToWorkArea() and SaveControlPanelPosition(). The cause of the coupling is the host interface itself: anything the layout wants becomes a virtual on the main window.

I plan to drop LayoutHost from MainWindow's bases. The controller will get the window, the ProgramState, m_openShow, and a LayoutController::Queries bundle of three callables. The first reports whether m_slideShow is in manual mode, the second returns showWindow(), and the third resolves an action by name through actionNamed. These are lookups the layout has to ask for at call time. I prefer callables over a smaller interface because another abstract base would keep the same coupling. Side effects such as minimizing or updating the folder caption probably become signals on LayoutController, and a new ConnectLayouts wires them once during construction. I call it after InstallPictureInfo, probably so that pictureInfo and the other targets already exist. The edge case is the Queries lambdas: they capture this and dereference m_slideShow lazily. I need to check that no query runs during the LayoutController constructor, before m_slideShow is set. showWindow can also be null, so callers of that query must keep handling null.

The startup and close connections can now target the slots directly. SaveControlBounds, FitToWorkArea and SaveControlPanelPosition then need to be slots or plain member functions usable with the pointer-to-member connect, and LayoutController must be a QObject, which it probably already is. Using m_layout.get() as the receiver also means the connection is torn down with the controller rather than with the window. The layout controller's own source and header still need a look so they match the new constructor and drop their use of LayoutHost.

A test should build a LayoutController with stub queries and no MainWindow. It should pin down that the manual-mode and action lookups are consulted, and that a null show window is tolerated. It should also check that the signals replacing AppMinimize and UpdateFolderCaption fire where those calls used to happen.